The tray indicator asks the icon theme for raw image names such as "StatusBarButtonIcon" and "StatusBarButtonIconError". These names say nothing about the application and collide with nothing a theme knows, so a desktop that draws tray icons from the theme cannot find them. The tray should show the application's own symbolic status icons, named after the bundle identifier, for the normal, error, offline and presence states. Images that are not status icons should keep their names.

Today the indicator is created with the literal icon name "StatusBarButtonIcon". It gets the bundle's resourcePath plus "/icons" as its search path. setImage passes the caller's image name straight through as both the icon name and the accessible description. That only works where the indicator looks into that folder for files named exactly that way. Installed icon themes carry names in the form "<bundle id>-status-…-symbolic". The startup code now also appends the bundle icon folder to the GTK theme search path when it is missing. So the names are what must line up.

I'll add a small free function, statusIconName, declared beside systemStatusBar so other code and tests can use it. It maps the four known image names to the bundle identifier plus a suffix, and returns any other name unchanged. The exact string compare matters: "StatusBarButtonIcon" must not be treated as a prefix of the error, offline and presence variants. Both the constructor and setImage go through the function. The description given to app_indicator_set_icon_full stays the plain image name, because it describes the state and is not a theme lookup. A table of pairs is easier to extend than a chain of ifs. A test should pin down each of the four mappings against Bundle::main().identifier(), and check that an unknown name, including the empty string, passes through unchanged.